The bit editor in the hex sub-widget is hard to use without a mouse or with a screen reader. The bit buttons only show "0" or "1" as text: a reader announces no bit number and no on/off state. The decimal and hex fields have no accessible name, even though a label sits right beside each. The "Binary", "Decimal" and "Hex" captions are translated once, when the bits are built, so they do not follow a later language switch. Each bit should be its own keyboard stop, announced with its bit number and state, and the captions and names should follow the current language.

Today setupBits creates a QButtonGroup and adds one plain QPushButton per bit, with the bit index as its id. It routes idClicked to onBtnGroup. The buttons are not checkable, so the only sign of a bit's state is the "0"/"1" text that showBit writes. The three caption QLabels get their tr() text once, in setupBits, and are never kept, so nothing can update them later. The decimal and hex editors have no buddy, so nothing ties them to their captions.

To let assistive technology report state, I make each bit button checkable and keep it checked while its bit is set. showBit then sets both the text and the checked state. This clashes with the group. Qt treats the checkable buttons of one group as a single tab stop with arrow-key movement, which suits radio-style choices. Bits are independent switches, so that would hide all but one bit from Tab. So I drop the QButtonGroup and connect each button's clicked signal to a lambda that calls onBtnGroup(k). The rest of the file tests m_group to ask "have the bits been built?": setupBits itself, setRange and updateDisplay. They can ask m_buttons.isEmpty() instead, because setupBits fills that list. The member and its forward declaration go away in the header.

Checkable buttons bring one edge case. A click flips the checked state before toggleBit runs. When the flipped value falls outside the range, toggleBit returns early and leaves the button showing the wrong state. I call showBit(bit) on that path so the check mark goes back to match m_value.

For names, the decimal and hex labels become buddies of their editors. A stock form names its fields the same way, so the fields take their accessible names from the captions with no extra strings. The bit buttons get a name from a new STR_BIT_N string with the index filled in. I substitute "%1" with replace rather than arg, probably so that a translation which drops or moves the placeholder still behaves predictably. All caption texts and button names move into a new private retranslate(). I hook it up through the shared WidgetDeckPrivate::AccessibleNames helper that the other widgets are adopting, so it runs at setup and again when the language changes. That means keeping the three labels as members; their text is now set only by retranslate(). The build-up of the grid layouts stays the same, and the decimal range is still 0..9999 and the hex range 0..65536 as before.

The other widgets in this round use the same helper: the input dialog, the custom line edit, the multi hex spin box and the progress dialog. The test harness gains translator and accessibility checks to go with them. Once the bits exist, the per-bit objectNames "bitButton_k" and "bitLabel_k" stay, so existing lookups by name keep working.

Tests should pin down several things. Tabbing from a host editor placed before the widget visits every bit button in turn. Each button is checked exactly when its bit is set, including after setValue and after typing into the decimal or hex editor. A click that would leave the range keeps both the text and the checked state unchanged. Each bit button's accessible name carries its index. The editors report the caption text as their name. After installing a translator and sending a language change, the captions and bit names show the new catalogue.